When a job passes its time limit (for example a git pull against a silent remote), the code and its documentation say the job was "stopped", and the constant is named kJobStopped. The same word is used elsewhere for a job the user asks to stop, or a stop_token cancel. That makes a timeout hard to tell apart from a deliberate stop when reading the code or writing checks against exit codes. The wanted outcome is that a limit-expired job is named and described as timed out everywhere, with the same numeric code as before.

Today pump_child, given a limit, sends TERM to the child's process group and then KILL a second later. It reports the job's code as kJobStopped (124). The comments on pump_child, on JobLaunch::limit and at the top of the header all say the child is "stopped". Other places use the same word for something else. There is a stopped_error() next to capture, which takes a std::stop_token. There is also a helper called stopped that builds an install failure message. So "stopped" can mean cancelled, timed out or failed, depending on where it appears. The one that is really about a time limit should carry that name.

I am renaming the constant to kJobTimedOut and keeping its value at 124, so anything that compares the raw number keeps working. I am not inventing a new code. Another option would be to leave the name and only improve the comments, but callers such as the prepare step write `code == kJobStopped`, and the confusion lives at those call sites. I also reword the header comments to "ended at its time limit".

The same rename has to reach every user. The Pump member stopped_or becomes timed_out_or. The prepare step compares against kJobTimedOut, and its user-facing message can keep saying git "was stopped", since that describes what happened to git. Captured::stopped becomes timed_out, along with the capture_within comment. The unrelated stopped message helper becomes failure_message. I still need to search for any remaining kJobStopped uses. In the tests, the git policy test and the job runner group test should expect kJobTimedOut. The job runner test gets a name that says a time limit ends the whole group, and it should still check that background processes die and that a child finishing within its limit keeps its own code.